Tools and tests that build a volume map, memory status or storage stack quietly read the real machine: its free memory, mounted filesystems and labels. Their results then depend on where they run. Each caller should say which system it describes, and tests and tools need a machine that reports nothing.

Today `VolumeMap` and `MemoryStatus` take a `platform::SystemInfo` but default it to `platform::HostSystem()`. `BasicStorageStack` never passes one at all. So every test harness, the locator and error-report tests, and the boot-file helper pick up the host's mounts, labels and memory figures without saying so. A test that happens to run on a machine with removable media or low memory can behave differently. I'll drop those defaults so callers must choose. `BasicStorageStack` takes the system as its first argument and hands it to both `volumes` and `memory`. The platform interface gets a `system()` accessor: the SDL and headless platforms return `HostSystem()`, and the fake platform returns an empty one.

Each test or tool could instead write its own stub, but one shared, final `EmptySystemInfo` next to `SystemInfo` is simpler. It returns empty `MemoryFigures` (so no memory limit) and empty mounts, labels and removable-media roots. Tests should pin down that a volume map built on it resolves only the title folder, and that no memory limit comes from it.